Which group a test case belongs to is only decided inside the result-creation path, against the global group map. That makes the rule hard to check: when an ID appears in several groups, or names a group itself, nobody can test which group wins. The lookup should be reachable on its own against any group map.

Right now CreateTestResult walks s_group_map and calls SetGroup with the first group whose members contain the exact testCaseId, then stops. Since s_group_map is probably a std::map keyed by group name, "first" means first in name order. If no group lists the ID, SetGroup is never called. I want that rule as a static FindGroup that takes the map and the ID and returns the group name, or an empty string when nothing matches. CreateTestResult then always calls SetGroup with the result. I still need to check that setting an empty group matches the previous unset default.

The header needs a declaration, a comment stating the rule, and an include of <map>. A test should build its own map where one ID sits in two groups and check that the alphabetically earlier group wins. It should check that a group name listed as a member of another group resolves like any other ID. It should also check that matching is case-sensitive and that a miss returns an empty string.